Setting an alarm for an instant near the ends of the accepted range, such as year 1 or year 9999, should print that instant's real local date and offset. It should not print garbage. A clock time point covers only the years 1678 to 2261, so alarm times outside that span currently come out wrong.

Today local_tm takes a system_clock::time_point and floors it to seconds before handing it to localtime_r. format_local_offset_at builds its text from that. Callers holding plain epoch seconds, such as local_text and the new-alarm confirmation, have to build a time_point first. A system_clock time point at its native resolution spans only roughly the years 1678 to 2261. Epochs near kMinEpoch or kMaxEpoch (up to 9999-12-31) overflow during that conversion, and the printed calendar text is then wrong.

Widening the clock's range is not possible, so I am skipping the time point altogether. A local_tm_of will take int64 seconds and hand them straight to time_t. A format_local_offset_of will work the same way, and the existing time_point variants will forward to it through floor_seconds, so their behaviour is unchanged. I also need to declare the new function in the header and change both callers to pass the epoch directly. A test should check that 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z come back formatted as "+00:00" text under UTC.